The introductory texts for the discus throw, fitness run, rescue helicopter and share turnover exercises contain spelling and punctuation mistakes. Examples are "Sportveranstalltung", "Beastung", a stray full stop in "geratenen. Person", "Bei ersten Versuch", "Uhreine", a capitalised "Überstieg" mid-sentence, and a missing comma before "dass". Pupils read these texts on screen, so the mistakes look careless and set a poor example. The texts should read as correct German. Emphasis and line layout must stay as they are, and every line must still fit inside the text area.

Each intro text is built from literal rows passed to Absatz. Every row pairs a world y position with a UTF-16 string, and #…# marks the words drawn in colour. Anweisung draws the instruction lines below the text. The strings are shown exactly as written, so every typo in them reaches the screen.

The errors are all in the data, so the fix is to correct the literals in place. The discus text needs "Sportveranstaltung". In the fitness text, "Beastung" becomes "Belastung" and the mid-sentence "Überstieg" becomes "überstieg". The en dash in "14\u2013jährigen" is the wrong character for a compound, so I replace it with a plain hyphen. In the helicopter text I drop the stray period after "geratenen", change "telephonische" to the current spelling "telefonische", correct "Bei ersten" to "Beim ersten", and add the missing space in "17.45 Uhr eine". The Aktienumsatz instruction gets its comma before "dass". I touch no y positions, no row counts in the std::array sizes, and no # markers, so the emphasised words and the vertical layout stay exactly as they are.

The one real risk is width. Rows are broken by hand, and several fixes make a row one character longer: "Belastung", "Beim ersten Versuch," and "Uhr eine". Other fixes make rows shorter: the discus line and the telephone line. I keep the existing line breaks rather than reflowing whole paragraphs. Reflowing would move emphasised words between rows and would mean rechecking every row. The lengthened rows are short additions, so they should still end before the right margin. That needs checking on the rendered image rather than by assumption. The instruction line that gains a comma ties with the "Beim ersten Versuch," row as the longest of the changed strings, at 77 characters each. The body-line check skips instructions, so I should look at that line on screen myself.

Other places in the project carry the same kind of slip. Examples are the menu title "&Zwischenabage", "Wiklich löschen?" and "Tabelleausträge" in the Linear5 form, and a few formula names and word formulas. Those are corrected alongside this, and their tests, which currently pin the misspellings, are updated to expect the correct text. The formula test comment that mentions odd spellings loses that remark.

For this file, the existing test in the Starttext suite pins one sample line per exercise "as written, typos included". I widen that single sample into a list of sample lines, so that each corrected row is checked by its exact text after the # markers are stripped. The samples should cover the Belastung row, the hyphenated 14-jährigen row, the lowercase überstieg row, the geratenen/telefonische row, the Beim ersten row and the Uhr eine row. The expected first line of the discus text becomes the corrected one. The concatenated emphasised words must stay unchanged, which proves the markers survived.

I also want the test to guard the width concern directly. For each body row at x 16, it should scan the rendered image over that row's height for the rightmost non-white pixel and require it to be less than Px(9.5f), the right edge of the text. That turns "still fits" into a checked property rather than an assumption. It also catches any future edit that makes a row too long.